Test fixtures that need a scratch folder each build their own: some from the system temp path plus the process id, others with mkdtemp, each with its own cleanup. SendRedirectPageTest names its folder by pid alone, so its tests can collide. Every fixture should get a fresh, uniquely named folder that is always removed, from one shared helper.

SendRedirectPageTest's SetUp builds dir_ from temp_directory_path() and "korvalo-pages-" plus getpid(), creates it, and points a TMyFile at request.txt inside it. TearDown removes the folder. The name depends only on the pid, so every test in the process reuses the same path. If TearDown does not run, or tests run in parallel, stale or shared files can leak between them. The other fixtures have the same pattern with small differences: a test name or counter in the path, or mkdtemp.

I am moving all of them onto a shared testing::TempDir that is created as a member, with dir_ initialised from temp_.path(). Members are initialised in declaration order, so temp_ must come before dir_. Then both the folder and its removal follow the object's lifetime, and SetUp only builds file_, with no TearDown. That lets me drop the unistd.h include here. I still need to check that TempDir's header reaches this file and that it makes a unique, existing folder. The tests themselves stay the same and should still pass.